The results view can only show a scan of this machine's disks, and always by file size. I want to open an ncdu export (plain, .gz or .zst) as a read-only scan. It should not go into the history, and Scan Again and anything needing the disk should be off for it. I also want a Size on Disk toggle that every view's order and biggest-files list follow. The duplicates tab should take part in each scan. Exclusion rules should apply to disk scans. The drive page should show, after a scan, how much of the drive the scan did not account for.

Today StartScan always hands Services.Listers to the progress form, so a scan can only ever walk the real file system. It always calls History->ScanStarting, and the AfterWalk step copies the tree into the history and sorts it by f.Size. ScanFinished attaches the folder view as already sorted, enables Scan Again, and builds the biggest-files section from BiggestFiles alone. SummaryFinished takes its caption from ScanRoots. For a drive root, ShowFolderInfo passes just the root string to ShowDriveInfo, so the page shows the volume as it is and says nothing about the scan. None of this fits a scan read from a file or measured by disk usage.

For files, I keep a one-shot lister factory, NextListers, that the file-opening path fills before calling StartScan. StartScan consumes it, and when it is empty it falls back to Services.Listers and resets ScanFile. That way any ordinary scan drops what a file held, and a file's scan arrives together with its reader. I chose this over a separate StartFileScan so the progress form, targets and end-of-scan turns stay shared. With ScanFile set, I skip History->ScanStarting and pass an empty root into AfterWalk, so nothing is copied into the history. I also skip History->ScanFinished, disable Scan Again, and make ScanAgainClick refuse. Shell->SetPathsAreLocal(!ScanFile) turns off opening and showing files. The summary caption becomes ScanFileCaption. Exclusion rules are left out for files, since they describe this machine's disks, and LastScanRules records whether rules were applied. ScanFinished returns at once if ScanFileFailed(), because a file that cannot be read whole leaves the start view in place.

For the measure, I capture ByMeasure into ScanMeasure when the scan starts and pass it into AfterWalk, which sorts by f.Bytes(measure). The user may flip the toggle while the worker runs. So the folder view is attached as sorted only when ScanMeasure still equals ByMeasure; otherwise it must sort again. BiggestOnDisk is cleared next to BiggestFiles, handed to the worker through the targets, and passed with FileRecords and FolderTree to BuildBiggestFilesSection. The Measure button is hidden in the scan view and shown when the scan ends, as Export is.

The duplicates tab gets the same ScanStarting/ScanFinished calls as Find and Stats. In SummaryThreadTimerTimer, Back has to wait on more work now: a folder refresh counts like a running scan (Refreshing triggers CancelScan), and a duplicate search still running is cancelled before WorkPending is checked. EnterScanView also hides the Open Scan File button and the apply-rules action, guarding the action in case it was never created.

For the drive page, a new ShowDriveScanInfo queries the volume once after the scan and caches it in ScannedDrive. It is cleared at each StartScan, so it reflects the disk as the scan left it rather than when the page first showed. It builds DrivePageRows from the cache and then inserts DriveScanRows, formatted with the system decimal point, just before the first row with an empty Field, where the features begin. If there is no such row, find_if yields end and the rows are appended, which is fine.

Tests should pin down several things. A file scan leaves the history untouched, keeps Scan Again disabled, and uses the file caption. A following disk scan clears ScanFile and makes paths local again. Sorting by disk measure orders folders by on-disk bytes. Toggling the measure mid-scan leads to a re-sort. The drive scan rows land before the feature rows, or at the end when there are none.